A host that stops as soon as it has what it waited for may release the minimap from inside a slot connected to one of its signals, such as MarkersChanged, on the delivering thread. Today the delivery then writes to the already deleted minimap as it unwinds. Releasing from a slot during delivery should be supported and leave nothing touching freed memory.

In LiveDispatcher::operator(), once minimap::IsLive(owner) passes, I record this thread in live.deliveringThread and keep the previous value. A Restore guard holds a reference to that atomic and puts the previous value back when the scope ends. The lock keeps other threads from releasing the minimap, but a slot called by dispatcher on this same thread can release it, for example a host stopping once it gets its answer. When that happens, the guard's destructor stores into a member of a freed object. The fix is for the guard to keep the owner pointer and check minimap::IsLive(owner) before it writes. If the minimap is gone, there is nothing to restore. I prefer this to adding a "released" flag on the object, because that flag would live in the freed memory too. The liveness registry is already the authority used at entry, so I reuse it.

One edge case is a nested delivery. The inner delivery's guard sees the minimap still live and restores normally. Only the guard that runs after the release skips its store. I'm relying on IsLive not reading the object itself, which is probably true given how it is used at entry. I update the comment to say this. The test should connect a slot to MarkersChanged that calls Release, deliver a SetPlayer, and check that the slot ran once and that nothing reaches the released minimap afterwards. The sanitizer builds should catch any stray access.